Loan insurance supports only one premium rate. It should allow one premium line per borrower: an annual rate times that borrower's coverage share, charged on either the initial capital or the remaining balance, or else a fixed monthly amount. Every premium must stay exact to the cent.

Today `TauxPeriodique` and `par_periode` live in the anonymous namespace. They read the annual rate as an exact decimal through `calc::decimal_exact`. They divide that by the number of periods per year, treat anything below 1e-20 as 0, and reduce the result with `pgcd`. `Conditions` holds a single `assurance` rate. A coverage share such as 0.5 cannot be multiplied into the rate as a double without losing the exact decimal reading. So I am generalising the conversion into `fraction(taux, diviseur, facteur)`, which reads both doubles as decimals and keeps the product exact. I am also moving it to the header as `Fraction`. `Conditions` then holds a vector of `Prime` entries, each built by `prime()` from a borrower's `Assurance`. A fixed monthly amount is scaled by 12 / periodes_par_an.

The numerator is now the product of two mantissas, and the header promises amounts up to 10^15 cents. The old comment relied on 10^12 cents and a numerator below 10^17. So I need to check that `de` cannot overflow. I also need to confirm that the rounding sends halves away from zero, because rates may be negative. Tests should pin that fraction(0.0345) gives 69/2000 and that fraction(0.0345, 12, 0.5) gives 23/16000. They should also check that tiny rates give 0/1 and that `de` rounds halves away from zero on negative values.